The coil details give their notes (why a figure is caveated, not estimated or outside its range) as finished English sentences built inside the physics code. They cannot be translated. Numbers inside them, such as the DC resistances in the wire note, are printed with a point and then patched to the user's decimal mark by searching the text for digit–point–digit. That guess is fragile. The physics should say which reason applies and carry any numbers as values, so the details table can word each note in the user's language and number style.

Today every note in the details is a string. The file keeps a set of prose constants, such as CapacitiveNote, LumpedNote, LineNote, CloseWoundNote, ApparentNote, OverlapNote and NoFullWaveNote, and passes inline literals to NotEstimated and Caveat. DcFigure builds a sentence around two resistances that Ohms formats with snprintf at "%.4g Ω". Finite takes a const char* for its reason, and the default is "no finite figure at this frequency". The table side then runs NoteText over the finished string and swaps a point for the user's mark wherever a digit stands on both sides. No language but English is possible, and any number the physics prints is already fixed text by the time the table sees it.

The root problem is that the physics layer decides the wording. I want it to name the reason and nothing more: a WordId, with WordArg values for any numbers, collected as Reasons on the Figure's Note. The table can then render the note through the user's catalogue and voice. I could have kept the strings and matched them against translations at display time, but any rewording would silently break that match. Keeping NoteText cannot tell a decimal point from a full stop between numbers either. Putting identifiers in the physics layer removes both problems.

Most of the work is mechanical. The prose constants go away, and each site names its WordId. Finite's parameter and TooLargeNote become WordIds. The near-resonance choice between the line and lumped notes becomes a choice between PhysicsNearLine and PhysicsNearLumped. DcFigure is the case with real structure: it picks PhysicsDcLayered or PhysicsDcOneLayer and passes both resistances as WordArg::Number with NumberStyle::Significant and 4 digits. That keeps the four significant figures Ohms gave, and the mark is left to the voice. With Ohms gone, nothing uses cstdio, so the include goes.

Some edge cases matter. BeyondHeldRange now returns Reasons, and the emptiness check on `why` must still work on that type. Resonance joins notes with JoinNotes and passes an empty value when the inductance is estimated, so that empty value has to be an empty Reasons rather than an empty string. Pass-through notes such as medhurst.Note, formula.Note and exact.Note are already Reasons and go on unchanged. Deviation's "no inductance" branch mixes a fresh Reason with an existing note in a ternary, so both arms must have the same type, which is why I wrap it in Reason(...). Caveat and NotEstimated probably need overloads that take a bare WordId as well as Reasons. I still need to check those helpers in the shared figure code.

Outside this file, Figure's Note type changes, and so do the constructors that take a note, and the catalogue needs English entries that render as the old sentences did. On the table side, Row renders through a Voice, and a NoteWords helper joins several reasons with a separator. NoteText is no longer needed there. The physics tests can no longer search Note as a string, so they go through an English rendering helper before looking for "line model", "capacitive", "close-wound" or "30 skin depths".

The tests should pin down four things. The English rendering still contains the phrases existing checks rely on. A reason's numbers come out in the user's mark, for example the resistance "0,4551 Ω" next to a comma-marked value. Several reasons on one figure are joined in order, with the "outside its range:" prefix in front. A figure that is not estimated shows its reason, for example "at or above the self-resonance".